relayctl sends the broker password over plain MQTT to any broker, with no warning, even when the broker is on another machine. It should refuse to do that unless TLS is in use or the operator explicitly allows it with --allow-plain-password, and it should print a notice when it is allowed.

In run_on_broker, after the password is read from the password file into access, nothing looks at whether the connection uses TLS before platform.connect_broker(access) is called. The bridge and the served-line map are getting the same guard, and it goes through a shared check_password_passage. relayctl should use that same check rather than its own test of cafile and host. So I carry options.allow_plain_password into access.plain_password. I build the settings with relayctl_broker_settings(access, 0): the pid only affects the client id, which the check should not care about. I pass the broker text and two hints, "use mqtts:// with --cafile" and the flag name. A refusal goes through usage_error. An allowed clear password prints notice_line to err, and that keeps JSON output intact.

The check has to run before connect_broker, so that a refused password never reaches the network. Whether the configuration file's allow-plain-password = yes applies when --broker or a local line is given on the command line is decided in apply_client_config, not here. I think the case with no password at all, and the case of a local broker, are both the check's job, so I don't add anything for them here. Tests should cover four cases: a remote plain broker with a password refused with exit status 2, the same broker accepted with the flag and a notice on stderr, an mqtts broker with a cafile passing silently, and the notice respecting --json.